When the application is killed or its session ends before it installs a release it has downloaded, the unpacked copy and any partial archive stay in ~/Library/Caches/<identifier> for good. Each such run adds another "Update." folder, and they pile up. The next launch should clear out those leftover downloads. It must leave everything else in that folder alone, and it must never follow a link out of it.

Right now `prepareDownloadFolder` makes a fresh "Update."-prefixed temporary folder under the caches folder for each download. The copy is removed only if the process lives to install or discard it. A process that dies by SIGKILL, or loses its session, leaves that folder behind, and nothing ever collects it. I'll have the first updater of a process sweep these folders when `initForBundle` creates it, not on every call to `create`. The separate updaters from `create` could sit beside a download that is still in progress, and a later process won't have a live download yet when it sweeps. The sweep removes only entries whose names start with "Update.". `fs::remove_all` on a symlink removes the link itself and does not follow it. The identifier also goes into a path now, so I'll reject empty, ".", ".." and slash-containing identifiers, for the sweep and for `prepareDownloadFolder` alike.

The test plants a stale unpacked bundle, a partial zip, an unrelated "Other" folder, and an "Update.link" symlink pointing at a folder elsewhere. After `initForBundle`, only "Other" and its file should remain, and the file behind the link should be untouched.